The guitar chord diagram has no way to display a given chord shape at a chosen root. It shows only its default shape, and it has no access to the chord catalogues it would draw from. Owners such as the chord menus need to hand the diagram a catalogue shape and a root and have the diagram take it on, with each string mark matching the shape. They can then place the marks on screen.

Right now QRVGuitarChord builds its container layer and its shape layer, starts guitarDots from QRVGuitarChordData::defaultShape(), and keeps a reference to the shared app colours. Nothing in it lets an owner swap in another shape. It also cannot reach the chord catalogues, so every caller would have to dig out QRVGuitarChordsMaster or QRVPairsGuitarChordsMaster on its own. I'll hold references to both shared masters as members. They are declared ahead of guitarContainerLayer, so I'll put them first in the initializer list to keep it in declaration order. The header only needs forward declarations, and the .cpp includes the real headers.

The new showShape(shape, root) stores the shape in guitarDots.guitarChordData, copies each noteDataArray entry into the matching dotsArray[k].notaData, and records curRootMidi. The loop stops at the shorter of the two arrays, so a malformed shape with fewer or more entries than there are string marks can't index out of range. Laying out the marks stays with the owner, which keeps positioning outside this class, as the header comment says. A test should check that after showShape every mark's notaData equals the shape's entry at the same index and curRootMidi equals the root. The catalogue itself deserves checks that each shape sounds its named chord tones.